When a level is saved, room texture records that sit on object texture pages are still written out as separate records. Those pages have been repacked together with the object textures, so the old records describe stale page positions, and the faces that use them already point at the packed textures instead. They should no longer be emitted, and every room face and animated-texture member that uses an ordinary room texture must still resolve to the correct record, so the saved level draws correctly.

In Prepare, after the object textures are shifted past the room pages, every record in level.roomTextures is appended to textures. A record whose page carries 0x4000 has its page moved by newObjectPages. Room face words and animated-texture members then either drop the 0x4000 marker, because they already name a packed texture, or add m to their index. Adding m only works while every room texture is appended in its original order. Records whose tile lies in [roomPageCount, roomPageCount + oldObjectPages) were repacked with the objects and their users were marked 0x4000. Their own records are therefore leftovers, but they are still appended.

I want to skip those records. Skipping them opens gaps, so a flat offset of m no longer gives the right index. Instead I build a remap table, one entry per room texture, holding the position that record takes in textures, and look indices up through it. Indices past the table's end keep the old fallback of index plus m. For face words I mask with 0x3FFF before the lookup, since the 0x4000 case is handled on its own. I then keep the 0x8000 bit and mask the result to 15 bits. Skipped entries still get a remap value, but only 0x4000-marked users should have referred to them, so that value should never be read. It is probably worth checking that the repacking step really marks every such user.

A test should cover a mix of room textures on room pages and on object pages. It should check that the skipped records are gone, that later face words and animated members land on the right shifted indices, and that the 0x8000 flag survives.